Some tender items contain text complements that the bidder is meant to fill in, such as "Erzeugnis '...'" or "Farbe '...'". The bidder writes the entry into that text row of the sheet. The X84 bid we write carries prices and totals but not these entries, so the product names and colours are lost. The bid should include each filled-in complement under its mark label. It should leave out complements that are unchanged or that can no longer be recognised, and it should still pass the schema.

Today `takePrices` copies the table row, the unit price, the total and the quantity from the parsed sheet position onto the `TenderItem`. The item writer then emits UP and IT and adds the priced totals that count in the total into the cents. Nothing looks at the text rows under the position, so whatever the bidder typed into a complement row is dropped. The tender side now records each item's Kind="Bidder" complements (mark, caption, body, tail), and `bidderEntry` finds the row that starts with the caption and ends with the tail. What I need is to hand the item the position's text rows and emit the entries. I keep a pointer to `p.textRows` rather than copying them, which probably assumes the bid outlives the writing. That needs a check.

In the writer, after the prices I walk the complements in order. I keep one running `from` index, so that two complements with similar captions take successive rows. I open Description/CompleteText/DetailTxt lazily, only when the first entry is found, so items with nothing filled in get no empty Description. Each entry becomes a TextComplement with Kind "Bidder", the MarkLbl when it is present, and ComplBody/p/span holding the UTF-8-cleaned text. Complements with neither caption nor tail, rows left as tendered, and rows altered past recognition yield nothing. The test should cover both complements filled, one left alone, none filled, and a mangled row. It should check that the Owner complement between them is skipped, that no other item gains a Description, and that the schema still validates.